The device has no scissor test. Callers that set D3DRS_SCISSORTESTENABLE and a scissor rectangle, as under Direct3D, still draw and clear over the whole render target. Draws and clears should keep to that rectangle while the test is on, in the window and headless alike.

Right now the public Device offers no way to set or read a scissor rectangle, and the GL scissor test is only enabled inside Clear to handle its rect list. That enable is never undone or tracked, so it can leak into later draws. I'll add SetScissorRect and GetScissorRect to the Device header, documented as target pixels with row 0 at the top. The state goes into DeviceState so Reset restores it. All GL scissor changes will go through one cached helper that takes the rect or null. The helper clamps the rect to the target and flips rows when the window framebuffer is bound. The back-buffer blit and the deferred depth clear must turn scissoring off explicitly.

Clears need care. A full clear with the test on becomes a clear of the scissor rectangle. An explicit rectangle is intersected with the scissor rectangle. A test should draw and clear with the test on and check pixels inside and outside the rectangle. It should confirm that a rectangle partly off the target is clipped, that turning the test off restores full-target draws, and that window output is not mirrored vertically.